When an operator saves a change to a configuration list page, such as the clients/stations list, nothing records what was changed. The console log holds session events but no trace of rows edited, added or removed. We want each saved change written to the console log, row by row, so the owner can later see who was re-addressed, added or dropped.

Today ListPage::finishSave only reloads the editor and maps the written flag to SaveOutcome::Saved or NotWritten. It keeps no copy of what the rows looked like before the save, so it has nothing to compare against. I will give the page an optional logging callback plus a snapshot of the rows, taken when the callback is attached and refreshed after every successful write. Then, when written is true, I compare the snapshot with list_.rows() before loadEditor runs. The engine probably hooks the callback through the configuration dialog into its console log. Only the first N columns are compared, because later columns may hold derived or noisy values. The test expects an entry like "CONFIG REMOVED,Clients,3,PC3,<address>", so each row is rendered as page name plus comma-joined cells.

I compare by position, not by key, because a plain count change only appends or truncates at the end. Positions within the shorter of the two lists count as CHANGED when their cells differ. Extra rows in the new list are ADDED, and extra rows in the old list are REMOVED. Rows shorter than the audited width just print fewer cells. Without a callback I still refresh the snapshot, so attaching one later never reports stale differences. A refused or unwritten save logs nothing. The end-to-end test should pin the REMOVED line once a stopped station is dropped.